Our in-memory file fake is too thin to test how files are written and closed. Any opened entry gets the same handle; it cannot seek, report a size, read, or cut; and flushes and closes always succeed. So we cannot check what a save leaves behind when the disk fills up or a flush fails, whether a close cuts and flushes only when it should, or whether a write past the end fails before any existing byte changes. The fake should keep real contents and positions, fail on demand, and record the order of the calls that change a file.

Today `create_file` looks the path up and returns the fixed handle 100, ignoring the access and the disposition, and it refuses any path not already in `entries`. `set_file_pointer`, `get_file_size` and `read_file` always fail. `set_end_of_file` always returns false. `write_file` only appends to `written` when the handle is 100, and `flush_file_buffers` and `close_handle` succeed for that handle alone. The code I now want to test depends on exactly those missing pieces. The close path reads the size and the current position to decide whether to cut, then flushes. The save path flushes before the close and, on failure, goes back to offset 0 and cuts. The write that runs past the end seeks to the old size, writes the outer part, then comes back for the inner part.

So each open handle needs its own state: the stored path, whether it may write, and an offset. Handles should be distinct, so I hand them out from a counter and keep them in a map. A handle that is closed or never opened then fails every call, just as the real interface would. `create_file` must honour the disposition. `kOpenExisting` on a missing path fails. Any other disposition creates the entry, and `kCreateAlways` empties it. Directories are refused, and a second open of a file already held is refused to model exclusive use. Reads, writes, seeks and cuts all act on `Entry::bytes`, so a test can look at the file's final contents directly instead of only at `written`. I keep `written` as the log of every byte that went out, in order, because existing tests probably read it.

For failures I considered a simple "fail the next write" switch. A byte budget is closer to what a full disk does and exercises the interesting paths better. A write that runs out of space moves what fits and then fails, and a cut gives the space back. I route every size change through one `resize` helper that adjusts `space`, so `kCreateAlways`, `set_end_of_file` and growing writes all stay consistent. `SIZE_MAX` means the disk is unlimited. Some systems report a short count as success, so a separate switch makes the short write return true, which checks that callers compare `done` with the count and do not just trust the return value. Two more switches make the flush or the close fail.

The edge cases need care. A write at an offset beyond the end grows the file, and `resize` zero-fills the gap. A seek that would land before 0, or at or beyond `kInvalidSetFilePointer`, fails and leaves the offset alone. A read at or past the end succeeds with zero bytes. `get_file_size` sets the high half to 0 when asked for it. A write that moves nothing still fails when bytes were asked for, unless short writes are set to succeed. `write_pieces` has to work on the same contents. It refuses a piece that reaches past the end, since it only overwrites bytes already there.

To check order, I keep a `calls` list of the operations that change a file or end it: "write N" only when N is above zero, "cut N" with the new size, "flush" and "close". Flush and close are recorded even when they fail, because a test wants to see that the close still happened after a failed flush.

Tests should cover a save on a full disk and a save whose flush fails. Either way the file should end up empty and the calls should end with cut 0, flush, close. A close after only reads should not cut and should not flush. A close at the end after a write should flush without cutting. A write crossing the end on a disk without room should leave the old bytes untouched. A failed close should still report failure after the flush.